On HID, an announced get whose selectors travel inside the read itself builds its request head with its own code. Network gets build the same three forms (the caller's select bytes, a sub-command, or the announcement triple) in a separate place. The two copies can drift apart. The HID copy also writes the caller's select bytes without limiting them to the block size. I want both transports to build a get's request head the same way, from one description of its form, so that an oversized select cannot write past the request block.

Today `Get` handles the inline-read case itself. If the caller supplied select bytes, it copies `args.selectSize` bytes straight into `buffer` with nothing tying that count to `kBlock`. Otherwise, if the row has a set sub-command, it writes `sub` to byte 0. Failing both, it writes the three-byte announcement: selector 0, `sub`, selector 2. `NetworkGet` has a switch on `NetRequest` that covers the same three forms: Buffer, Sub and Announcement. Its Buffer branch clamps the copy with `std::min(args.selectSize, kBlock)`, and its Sub and Announcement branches add `args.part` to the sub-command.

The real need is one composer for both transports. I will pull the network switch out into a static `ComposeRequestHead(head, sub, row, args, buffer)`. The `sub` parameter exists because the two callers differ in what they pass: the network path passes `net.sub`, and the HID path passes `row.getSub`. The Announcement form always uses `row.getSub + args.part`, as the network code does today. With the switch shared, the enum stops being network-only, so I will rename `NetRequest` to `RequestHead` and reword its comment to cover HID announced gets as well. The inline branch then only has to pick a head from the same three conditions, in the same precedence as today, and call the composer.

Keeping the old inline code and adding a clamp to it would fix the copy length but leave the duplication, which is the underlying problem. Turning the inline path into a fake network row would be awkward, because the network table carries fields such as `sent` and `firstSetLength` that mean nothing on HID.

The main edge case is whether the inline path currently means the same thing by `sub`. After this change it writes `row.getSub + args.part`. I believe the local `sub` in `Get` is that same value, but I need to check how it is computed before relying on it. If it differs for some row, the bytes on the wire change. A second point is the clamp itself. The inline path no longer overruns the block, but it probably still needs the same explicit rejection of `selectSize > kBlock` that `NetworkGet` has, rather than silently sending a truncated select. That is worth a look. The order in `NetworkGet` stays as it is: compose first, then check the lengths.

Other pieces move with this. The codec header has to include the network command table header so it can see `RequestHead` and declare the static helper. The network table's alias `R` must point at the renamed enum, and any other users of `NetRequest` need the new name. Tests should pin the exact head bytes an inline-read get produces in each of its three forms, including a nonzero `args.part`. They should check that these bytes match what the network path builds for the same form and arguments. They should also cover a select larger than `kBlock`, so that nothing is written past the block.